When a logged journal step is replayed or applied, the store checks whether the step fits, but it never checks the part hierarchy it would produce. A step that adds or changes parts so that a part ends up containing itself, directly or through nested parts, is accepted. The part tree then becomes endless, and anything that walks it can loop forever or recurse without bound. Such steps should be rejected as not fitting, so that the store never holds a cyclic part structure.

LoggedStepFits already checks a step's fresh records and its changed entries against the existing store, for example whether a part holder ends on something that isn't also changed, and today it returns true once those checks pass. Nothing considers whether the resulting containment graph is acyclic. A step can bring in a new PartState, or a Change<PartElement, PartState> whose after.parts points back up the chain, and it passes.

I'll write a helper in the anonymous namespace, next to Renumber, and LoggedStepFits will return its negation in place of the plain true. It first builds an overlay map from each PartElement touched by the step to its post-step parts vector, taken from the fresh records' PartState content and from the changed map's after state. I want the overlay rather than the live part->parts lists, because a cycle may only appear once the new state replaces the old. Then, for each overlaid element, I run an iterative depth-first walk over its members. Where a member is itself overlaid I use the overlay's children, and otherwise I follow the stored PartNode chain. Only touched elements need to be start points, since untouched structure is presumably already acyclic and any new cycle must pass through a touched element. A seen set keeps the walk from revisiting nodes in diamond-shaped sharing, and nullptr entries are skipped. This needs the unordered_set include.

Tests should cover a direct self-inclusion, an indirect loop A→B→A where only one side changes, a loop formed entirely by fresh parts, and a shared-but-acyclic diamond that must still fit.